The reverb's per-stretch processing is slower than it should be. The damping of the eight feedback lines is a chain of dependent operations, and as things stand the other work in the stretch (diffusers, mix, output) does not overlap with it well. The diffusers also make their own pass over the whole stretch through stack scratch buffers before the network runs. I want the stretch to run faster by letting that independent work hide behind the damping chain. The output must stay bit-for-bit the same for every stretch length and for every output path: wet arrays and one- or two-channel in-place mixing.

Today `runStretch` works in separate passes. It runs the four allpass diffusers one after another over all `n` samples, each writing into a stack array `x[maxStretch]`, and then hands `x` to `dampAndMixInGroups` as the diffused input. That function takes eight samples at a time. It loads the eight line taps, transposes them, runs the recurrence s = (tap − s)·d + s across all lines in one vector, transposes back, mixes, writes back, and calls `sink.put8`. Whatever is left over after the groups of eight goes through `dampLines` into the `lowpassed` scratch array and then through `mixLines` one sample at a time.

The recurrence is the critical path: three dependent operations per sample that nothing can shorten. In each loop iteration, the mix and sink work for a group depends on that same group's damped values. So the processor's scheduler fills up with instructions waiting on the recurrence and cannot reach independent work further ahead. The separate diffuser pass adds its own loop and a round trip through `x` that never overlaps with the network.

My plan is to software-pipeline the loop by one group. I damp group g + 1, then diffuse and mix group g, whose damped values are long ready. The recurrence always has the next group's loads and arithmetic in flight, and the mix of the previous group fills the gaps. I fold the diffusers into the mix step, sample by sample in Vec8 form. That lets `x` and `lowpassed` go away, and the diffusion becomes more independent work beside the chain. To pass all the ring pointers without a long argument list, I bundle them into one small struct: the delayed input, each diffuser's tap and write pointer, and each line's tap and write pointer. I considered unrolling the existing loop by two groups instead, but that still ties each mix to its own recurrence. The one-group lead is simpler and gives the scheduler a steady supply of work.

This interleaving is only valid if a stretch never reads ring memory it writes in the same stretch. For the lines, the old code already depended on that. For the diffusers it is a new assumption, because each diffuser's whole pass used to finish before the next read. I need to confirm that each diffuser delay is at least `maxStretch`. I also need to check that the `afterWrite` and write-index advance for the diffusers are still done in `runStretch` once the per-diffuser loop is gone. The leftover path becomes a single scalar loop from the grouped count to `n` that damps, diffuses, mixes and writes. It keeps the state in `state[]`, which the grouped path stores back before returning. When `n` is under eight, the grouped path must return 0 without touching the state, which needs an early exit before the prologue damps group zero. The epilogue mixes the final group after the loop.

The operations on each value stay the same in the same order. Diffusion computes y = u·(−g) + tap, writes y·g + u, and moves u to y, exactly as the old per-stage loop did. So the bits should not change. To keep everything inlined into the hot loop, I mark these helpers with the project's kernel macro, which is probably force-inline, and mark the sinks' `put8` and `put` always-inline. The call site in `runStretch` then fills the struct and calls the two new entry points.

Tests should compare output and the final line and diffuser state bit-for-bit against the old implementation. They should cover stretch lengths of 1 to 7, an exact multiple of eight, a single group, multiples of eight with a remainder, and `maxStretch`. They should run across several consecutive stretches so that state carry-over and ring wrap-around are exercised, and use both sink types with one and two channels. They should also confirm that peak tracking and non-finite input handling are unchanged.